On Windows and Linux, pressing Alt+letter in the memo editor types the letter into the text. It should not. Alt+F and similar chords belong to the menu bar, so they should type nothing. Ctrl+Alt, which acts as AltGr on some layouts, and Option on macOS must keep typing characters.

Today MemoKeyFromQt treats a key as a chord only when Ctrl is held without Alt. Any other printable first character of the Qt text becomes KeyChar. So Alt+F with text "f" types an "f" when it should leave the key to the menu bar. Command on macOS never makes a key a chord either. I want to compute Ctrl and Alt separately. Off macOS, exactly one of them held (Ctrl != Alt) makes a chord, so Ctrl+Alt still types and the AltGr case keeps working. On macOS Option is how people type accented characters, so Alt alone must stay typing there and only Ctrl-without-Alt counts. On every platform ssCommand also makes a chord.

The header comment for MemoKeyFromQt needs updating to say that Ctrl or Alt chords type nothing. The key-map test should pin down Alt+F giving 'F' with no character and ssAlt, on non-macOS only. The existing Ctrl+Alt "@" case has to keep passing.